The Unit and ID field widths, and a "cancel" flag, live in one program-wide core state object. This means two open sites would share one pair of widths. It also means a failed table creation is reported through a global that callers have to remember to test. I want each site to carry its own key widths, taken from its Context table. A failure should be reported by the function that failed. No hidden shared state should be left.

Today coreState() hands out a static CoreState holding UnitWidth, IDWidth (both default 15) and CancelFlag. A readWidths helper in the site-opening code overwrites the widths from Context's Unit and ID field sizes when they are positive. The table builders read them through unitW() and idW(). The one-argument JustifyID and idTooLong overloads read IDWidth as well. CreateFieldErrorsTable sets CancelFlag on failure even though it already returns false. Because of this, the widths belong to whichever database was opened last, and they silently leak across sites.

I'll replace the global with a plain KeyWidths value produced by readKeyWidths(db). It keeps the same rule: use the Context field size when it exists and is above zero, otherwise fall back to 15. Each Site stores its own copy, and release() resets it. Builders such as CreateUnitsTable, CreateRefitsTable and takeOverUnitOutlines take the widths as a parameter instead of reaching for a global. I'll drop the implicit-width overloads so every call names its width. Callers of those overloads and anything testing CancelFlag need a look, and should switch to the return value. CreateFieldErrorsTable's comment must say it returns false. Tests should pin down three things: readKeyWidths falls back to 15 when a Context field is missing or has zero size, created tables get the widths of the given site, and a failed CreateFieldErrorsTable returns false and leaves no table.